Call-window handling depends on loose public callbacks that the application shell has to fill in one by one: open, dismiss, openSettings and alert. Windows are named by ad-hoc strings, and each hook can be left empty without notice. Window raising is also done separately in main. I want one typed interface for the application's windows (main, call, settings), given to the call logic in one step. Then opening, dismissing and alerting all go through a single owner, and a missing or misspelled window name cannot slip through.

Right now CallWindows exposes std::function members that the shell is expected to assign. update() checks each one separately before calling it: open with the "call" string when a new active call appears, dismiss when the call ends, and alert when an incoming call becomes active. The notification handler's activate callback opens either "call" or "main" depending on m_shownCall. If the shell fills only some hooks, behaviour is partial and nothing says so. The window identity is a bare QString that has to match object names elsewhere. I'll replace all of this with a non-owned WindowActions pointer set through setWindowActions. The enum Window::Main, Call and Settings replaces the strings, and a single null check on m_windows replaces the per-hook checks.

The notification activation becomes a Qt connection to NotificationHandler::activated instead of an assigned lambda. The invariant in update() has to hold: m_shownCall is set only when a window could really open, so a later start() or update() after setWindowActions still opens the pending call window. Main gets a WindowController that implements the interface. main wires the privacy-settings request and the single-instance activated signal to open Settings or Main, and calls callWindows.start() once the engine has loaded. The test's fillHooks becomes a recording WindowActions. It should still pin down: no open before the windows are given, open once they are, dismiss on hang-up, and one alert per incoming call becoming active.